When `--normalize` is used, the loudness plot misrepresents the result. The after curve is the normalised output, but the legend still just says "after Quillmar". It gives no hint of the gain that was applied, and the chart does not mark the loudness the file was normalised to. If that target lies below the curves, the vertical range can also leave it out. The plot should show the normalisation gain and the normalise target so the picture matches what was written. Separately, writing the plot should respect whether existing files may be replaced, as the other outputs do.

Today drawPlot fixes the vertical range from the lowest point of the before and after short-term curves and the Level target. It rounds that value down to a multiple of 6 dB with 3 dB of margin and clamps it between -72 and -30. It then draws the two curves and a dashed line at the Level target. drawLegend gets only the target text and builds a fixed table of three entries, "before", "after Quillmar" and the target, inside a box 74 pixels tall. None of this knows about `--normalize`. With normalisation on, the after curve has already had a constant gain applied, so the unqualified "after Quillmar" label is misleading. The normalise target in LUFS appears nowhere, and if it sits below everything else the axis may cut it off.

The result carries a normalize block with an on flag, the targetLufs and the gainDb that was applied. I'll read it once in drawPlot. When it is on, the lowest value used for the range becomes the smaller of the Level target and targetLufs, so the axis stretches to include the normalise line. The existing clamp still bounds how far the axis can go.

For the lines, I'll pull the dashed-line code out of drawPlot into a small helper that takes a level and a colour. That lets me draw both the Level target and, when normalising, the normalise target, without repeating the path and dash setup. The normalise line gets kAfter darkened by 0.5, so it reads as belonging to the after curve while staying distinct from it. Both lines are still drawn inside the clipped plot area, before restoreState.

The legend has to accept a variable list of entries instead of one string. So I'll lift the anonymous struct out to a named LegendEntry and pass a std::vector. The box height becomes 8 plus 22 per entry, which gives exactly the old 74 for three entries, so plots without normalisation keep their look. With normalisation the after label reads "after Quillmar, normalised" followed by the gain with an explicit sign. A fourth, dashed entry names the normalise target in LUFS integrated. For the signed gain I'll add a small formatter that prefixes "+" when the value is non-negative and prints one decimal. I'm not going to reuse oneDecimal, since a non-finite gain shouldn't come out of normalisation anyway. Text width is still measured across all entries, so the longer label widens the box automatically.

Separately, writeLoudnessPlot builds its SafeOutput with only the path, so it can't follow the caller's choice about replacing existing files. I'll add a replace parameter and pass it through to SafeOutput. I still need to check that SafeOutput's constructor takes that argument, and to update every caller of writeLoudnessPlot and its declaration. The value should probably come from `--force`, as it does for the audio outputs.

For tests, a render without normalisation should produce the same three-entry legend at the same box size as before. With normalisation, the legend should have four entries, the after label should carry a signed gain (for example a positive gain with a leading plus), and a dashed line should appear at targetLufs. A normalise target well below the curves, such as -40 LUFS on a loud file, should pull the axis floor down to cover it, within the -72 limit. The plot should refuse to overwrite an existing PNG without `--force` and replace it with `--force`.